The run's recording lives as its own hidden global in the replay recorder, apart from the rest of the chase state. Resetting the chase has to remember to call a separate recorder reset. I want the recording kept with the chase's record, so that one reset clears everything.

Today the replay recorder keeps an anonymous-namespace Recording struct and a global, TheRecording, holding the replay, the active and complete flags and a tick count. resetChase clears TheChase and TheChaseView, but it also has to call resetReplayRecorder, which exists only so tests that run several games in one process start clean. That is two pieces of per-run state with two lifetimes that callers must keep in step. If a future reset path forgets the second call, a stale recording leaks into the next game.

I'll move the Recording struct into the chase header and give Chase a recording member. Then TheChase = Chase() clears it, and resetReplayRecorder and its declaration go away. The recorder includes chase/chase.h and uses TheChase.recording everywhere TheRecording appeared. stopRecording and the level-0 start still assign a fresh Recording. The header comment should describe the recording as part of the chase's one record. A test should run two games in one process after resetChase and check that the second replay has only its own levels.